Three problems with brisquel-cli. First, the `--json` "done" event lists only the bare names of the pieces. A script that moves them afterwards cannot tell where each piece is or check that it arrived whole. Second, when a searched folder holds files of the same name in different sub-folders, their pieces meet in one `-o` folder. `--keep-tree` should keep those folders below `-o`. Third, inputs or an output folder named like `-x.mp3` or `pipe:0.mp3` are taken by the converter as options or protocols. They should be converted as ordinary files.

Today the "done" event carries a "pieces" list of plain names, and the test's little JSON reader accepts only lists of strings. I want each done event to also carry a "files" list of objects. Each object gives the piece's path, as the output folder was given, and its size in bytes, or null if the piece is already gone. So the reader in this test file has to learn lists of flat objects. Otherwise every line with the new field fails the parse, and every JSON test fails with it.

To extend the reader, when a list item starts with '{' I scan to the closing '}'. I toggle a quoted flag on '"' and skip the character after a backslash, so a brace inside a path does not end the object early. That slice goes back through parseJsonLine itself, so the inner object gets the same checks as a whole line, and a bad inner object fails the whole parse. I then flatten it to "key=value;key=value", joined by '|' like the string items. The result is a std::map, so keys come out sorted. Since "path" sorts before "size", the expected text reads in the natural order. A separate nested structure would be tidier, but it would change the JsonObject type that every test compares against, so I keep the flat-string form.

In the existing events test, I check that the second event's "files" names each good piece under the output folder with its real size from fs::file_size. That pins both the folder prefix and the byte count that the view reads with stat.

For `--keep-tree` I need a test where the collision would happen. It uses "in/week 1/intro.wav" and "in/week 2/intro.wav", with a space in the folder names, plus "in/top.wav" at the root, searched as "in/" with `-j 2` so two jobs run at once. The pieces must land in "out/week 1/", "out/week 2/" and "out/". Here `-o` is given as the relative "out", so the paths in "files" must be relative too, which the test compares exactly.

The edge case is a plain file "out/blocked" standing where a sub-folder must be created. Only "in/blocked/deep/x.wav" should fail, with the message "in/blocked/deep/x.wav: out/blocked: not a directory", and the exit status should be 1. The queue probably needs to carry a per-file output subfolder, which the host now exposes, and the folder creation needs a look so the failure stays with that one file.

For the awkward names, the fix belongs where command lines are built. A relative path whose first part starts with '-' or holds a ':' should reach the converter as "./path". Every run that names a user's file needs this: probe, FLAC first pass, conversion, copy split and the FLAC pieces' renewal. Here I test it end to end with "-x.mp3", "pipe:0.mp3" and "-y.flac", written into "-loud" after a "--". The test is parameterised over `-f mp3`, `--copy` and `-f flac`, so each path through the converter is exercised. The expected pieces end in .flac only for the flac case and in .mp3 otherwise. The test names come out as "convert_to_mp3", "copy" and "convert_to_flac".